The presets listing code has a couple of spots that don't follow the project's formatting style. A trivial one-line helper is spread over three lines, and a string concatenation is wrapped earlier than the line width requires. Bring these in line with the formatter's output so later formatting runs leave the file unchanged, with no change in behaviour.

jsonBool just returns "true" or "false" for a bool, but its body takes three lines. In listJson, the expression that builds each file's JSON entry wraps before the ", \"categories\": [" piece even though that piece fits on the line before it. Nothing is wrong at runtime. The problem is that running the formatter over the file would reformat these spots, and that noise would end up in whatever unrelated change touches the file next. The likely cause is a formatter configuration that allows short functions on one line and has a wider column limit than this code was wrapped for. I'm matching that output rather than re-wrapping by hand some other way, so the formatter stays the single source of truth.

This is whitespace only. The emitted JSON text, the order of the fields and the readWhole/damage logic stay exactly the same. No callers need to change. The existing output tests for the presets list in JSON form should still pass byte for byte. Beyond that, the useful check is that running the formatter again produces no further edits.